Two tests in this timer test file squeeze a whole block or a whole loop body onto one line. That breaks the file's usual formatting and makes these tests harder to read and diff. Lay them out like the rest of the file, with no change in behavior.

In DestroyingANeverEnabledTimerFreesItsTrigger, a scope block that builds a TTHreadTimer and grabs its Trigger() into a weak_ptr sits on one line. In DaysSince1899, a range-for over the cases, with its EXPECT_DOUBLE_EQ and streamed seconds, is also one long line. That line probably runs past the project's column limit. A formatter would split both, so I split them the same way. The block gets one statement per line, and the loop body goes on its own indented line without braces, since it is a single statement.

The scope braces have to stay exactly where they are. The timer must be destroyed before trigger.expired() is checked, or the test loses its meaning. The unusual TTHreadTimer spelling stays too, because it is an identifier and this is a layout-only change. I add no new tests, and both tests must keep asserting the same things as before.